Scripts can be run in the page a pane shows, but there is no way to get a result back. Callers such as the reading store need to ask the page for a value and receive it later, including in panes whose pages run no scripts of their own. Without this, they cannot read page state through a script.

Today the view interface's RunScript takes only the script text, and nothing is waited for. WebView runs the script in QWebEngineScript::ApplicationWorld, so it works even when the page's own scripts are off, and the page's scripts cannot see it. Nobody can learn what the script returned. I want an optional callback on the abstract interface, taking the value as a QVariant, so the header needs QVariant included. The default is an empty std::function, so existing callers keep compiling and behave as before.

WebView passes the callback to runJavaScript only when it is set and otherwise uses the two-argument overload, so callers with no callback get exactly the old call. BrowserPane gets its own RunScript that forwards to the view when one exists. Any test doubles of the interface still need a look, since the signature changes. A test should pin down that a script run through the pane delivers its value to the callback.